The shm server test mixes two concerns. Under each of SIGTERM and SIGINT it also checks every client reply: list output, get of text, empty and binary blocks, the missing-block error, and the error from a client that lacks the server's sizes. That makes a signal test long and brittle, and it ties client output wording to signal handling. The signal test should only check that each signal ends the server with its number as the exit status and leaves no segment behind. Client behaviour should be checked once, in the project's transcript tests.

Today the test ServeListGetAndStop writes three files (text, empty, binary) and runs a server with "-size 10000 -ratio 4" once per signal. Inside the whileUp callback it checks the usage line, then runs a client through list and get for each block. It checks the binary bytes read back from an output file, the "No data found" error, and the "Segment smaller than the expected size" error from a client without the server's sizes. After the server stops, it checks that SegmentsCreatedBy(pid) is zero and that listing the old name fails with "Invalid argument". So the signal loop repeats every client check twice, once per signal.

The signal-specific part is small: Serve returns the signal number with empty output, and no segment created by that pid remains. Everything else is client behaviour, which does not depend on how the server is stopped. I plan to keep only that part in the C++ test and rename it SignalsEndTheServer. It serves a single text file with the default sizes, since no client runs and the sizes no longer matter, and passes an empty callback. I also drop the post-stop "Invalid argument" check. SegmentsCreatedBy already pins that the segment is gone, and the exact error text is client output.

The client checks should move to a transcript test, probably transcripts/shm.t. The new test comment points there so a reader can find them. Transcripts are a better fit for literal output lines like the usage percentages and error messages. Before I delete anything here, I need to confirm that the transcript covers list, get of empty and binary blocks, the missing block, and the mismatched-size client. Otherwise coverage is lost. The binary round-trip through an output file needs particular care in a transcript. I also rewrite the file's header comment, since the file is now about signals and concurrent clients, not a full end-to-end walk.

The test should still run both SIGTERM and SIGINT, and for each one pin the exit string "<signal>||" and zero leftover segments. With the default sizes, Serve must still start cleanly from just "t=" plus the text path. That is worth confirming when I run it.